The program statistics undercount the feed distance, and so the machining time, whenever a program has circular moves. For G02/G03 arcs, the distance should follow the arc the tool actually cuts. Estimates and the info panel are wrong for any program with arcs.

The worked example is reported as 11 rapid and 70.142136 feed. That feed figure is 56 plus 10√2. So the G02 move on N40 (X60 Y10 I0 J10, a radius of 10 from the centre offset) is probably being measured as the straight chord between its endpoints rather than along the arc. Going clockwise, that arc sweeps three quarters of a circle, so its true length is 15π. The feed should then be 6 + 50 + 15π, which is 103.123890.

I plan to compute arc length as radius times swept angle. The centre comes from I/J, and the sweep direction comes from G02 versus G03. That way a clockwise arc that takes the long way round is not folded into the short sweep. If the start equals the end, it should count as a full circle rather than zero. Machining time comes from feed distance, so it moves too. The exact-equality checks on feed distance and machining time in the document test become EXPECT_NEAR. The window test, the info text and the JSON expectations all need the new figures, and the comment should state the value as 6 + 50 + 15 pi.